The sources don't follow one formatting style. Closing namespace comments have a single space before the `//`. Long expressions are wrapped by hand at a narrower width than the project's limit, and some are broken in odd places. Empty bodies and case labels vary from file to file, and include blocks aren't sorted. This makes reviews noisy. The files should be brought in line with the project's formatter settings, with no change in behaviour.

In the scroll hint window source, the anonymous and `kelvara` namespace closers use one space before the comment, where the formatter wants two. The `boundingRect` call in `sizeFor` is wrapped with its arguments aligned under the opening parenthesis. The release test in `eventFilter` is split across two lines even though it fits within the configured column limit. The formatter instead breaks long initialisations before the `=` and keeps the condition on one line. The same rules reach the other files being reformatted. In those files, include blocks get sorted, case labels go one per line with short returns kept inline, and empty bodies become `{ }`. Continuation indents in `TdlgQbf::eventFilter` get normalised, and test data rows get rebroken.

I'm applying the formatter rather than fixing these spots by hand, so the result matches what the tool would produce on the next run and doesn't drift again. None of this touches logic. `kMargin`, the width arithmetic with `std::max`/`std::min`, and the left-button release check all stay exactly as they are. The reordered includes deserve a quick check: a header that quietly relied on an earlier include could now fail to build. No new test is needed. The existing suites, including the grid sizing tests whose data rows are only rewrapped, should pass unchanged, and a format check can guard against regressions.